Our WebGL 1 context does not enforce the spec's upload and read-back rules. texImage2D lets float textures through without the float extension. It accepts mismatched format pairs and BGRA, and still uploads textures larger than the device limit after logging a warning. readPixels applies a home-made length rule that accepts pairs like RGBA/FLOAT, refuses arrays longer than needed, and ignores the pack alignment. Scripts should get the error codes WebGL specifies from getError, and nothing invalid should reach the GL. The internal read-back used by the exports must never write past its buffer, whatever pack alignment the script has set.

Today texImage2D refuses an upload when the array is shorter than the image or the type is unknown. That failure surfaces as INVALID_OPERATION, and every other refusal is folded into the same code. A float type, an unknown type, RGBA with UNSIGNED_SHORT_5_6_5, BGRA (0x80E1) and a negative width are not told apart. An internal format that differs from the format is not checked either. Oversize textures are worse: the "exceeds the limitted size(4096)" warning is logged and glTexImage2D is still called. WebGL 1 gives each of these a distinct error, and callers who probe getError expect those distinctions.

The other files give me the plumbing. recordError and takeRecordedError keep one flag per error in getError's order. A refused() helper records an error and reports whether the call should stop. A WebGLValidation header with webgl1::accepts lists the legal enums. I want texImage2D to check in spec order. Unknown enums, and float without the extension, give INVALID_ENUM. Bad dimensions, including the size limit, give INVALID_VALUE. Format/type combinations that are not allowed, a format that differs from the internal format, and a short array give INVALID_OPERATION. The order matters for the "float" case: I give it a 16-byte array, which is exactly one RGBA float pixel, so INVALID_ENUM must come from the extension check and not from the length check. Oversize textures keep their warning but now also record INVALID_VALUE and make no GL call.

readPixels currently uses a rule of two bytes per component for packed types, and it reads any pair it knows. The spec allows only RGBA/UNSIGNED_BYTE plus the implementation's own pair, queried through IMPLEMENTATION_COLOR_READ_FORMAT and IMPLEMENTATION_COLOR_READ_TYPE. So RGBA/FLOAT, 4444 and RGB now give INVALID_OPERATION unless they are that pair. GL_SHORT and LUMINANCE are not valid enums at all and give INVALID_ENUM. The array must be at least as large as the padded rows. Longer arrays are fine, and a wrong element kind is INVALID_OPERATION. With pack alignment 8, three RGBA pixels make a 12-byte row padded to 16. Two rows therefore need 16 + 12 = 28 bytes, not 24. I could keep the old exact-length rule and only fix the pair list, but that would still refuse valid longer arrays and overrun on padded rows. The check has to follow the pack alignment.

readPixelsInto is the path the exports use. It has no byte count today, so it can only trust its caller. I'll have it take the buffer size and return a bool. It refuses on a wrong element size or on a rectangle larger than the buffer. It also sets GL_PACK_ALIGNMENT (3333) to 1 around the read and restores the script's value afterwards, so the exports always get tight rows. Every caller of readPixelsInto needs a look for the new argument and the return value.

The tests should pin down the exact error for each texImage2D case, and that glTexImage2D runs only when the error is GL_NO_ERROR. They should cover the format-mismatch call, and the oversize case with zero uploads and INVALID_VALUE. For readPixels I'll set the implementation pair to BGRA/UNSIGNED_BYTE. Then I run a table over pack alignment, size and kind that checks both the glReadPixels count and getError. The old assertion on glFlush goes away. For the export path I'll check that both refusals make no glReadPixels call. Then, under alignment 8, a 3×2 read into 24 bytes should bracket the read with glPixelStorei(3333, 1) and glPixelStorei(3333, 8).

I'll rename the oversize test to OversizeTexturesAreReportedAndRefused and split the export checks into a test of their own, so each name says what it guards.